When a render test lists the video chain of a file whose demuxer feeds both video and audio, it shows the demuxer's output type from the audio walk (or the reverse). Each chain should report the output type of the pin that actually leads towards that chain's renderer.

Today DescribeChain walks from a renderer upstream and, at each step, sets the upstream filter's `downstream` to the peer pin it came through. CRenderTest::ListChain later reads `f.downstream->type` as each node's output type. A demuxer sits in both chains but has only one `downstream` field, so the audio walk overwrites what the video walk set. Listing the video chain afterwards then gives the demuxer the audio pin's type. Making `downstream` per-kind on FilterRecord would work too. But the chain itself is already kept per kind in `chains_`, so I keep a parallel per-kind vector of pins beside it. It is filled in the same loop, cleared in Clear and at the start of DescribeChain, and exposed as Downstream(kind) for ListChain to index alongside the chain.

The renderer, at the front, gets a null entry, since nothing lies downstream of it in the chain. The early break at kMaxChainFilters happens after the push, so the two vectors stay the same length. I leave `e->downstream` being set, in case other readers depend on it; that still needs a look.

A test should describe both chains through a shared demuxer with different pin types. It should then check that each chain's listed output type for the demuxer matches its own pin, whichever chain was walked last.